The goods list benchmark prints each step's window time next to the same SQL run directly, but the two numbers are hard to trust side by side. The direct run reports no row count of its own, so nobody can see whether it fetched the same rows as the window. Peak memory is printed only once, at the end, so a step that blows up memory cannot be picked out. I want every step's line to show the window time and row count, the direct-SQL time and row count, their ratio, and that step's own peak memory.

Right now each step calls `t.start()`, runs the window action, and passes `Ms(t)` into `Print`. `Print` calls a local `Direct` that runs the dataset's statement through `Db::Exec` with `ds->params()`. `Direct` loops over `q.next()` and counts non-null values from `q.record().count()`. That count is thrown away and only the elapsed time comes back. The printed line has the window's `recordCount()` but nothing from the direct query to compare it with. `peak::Megabytes()` is read once after `delete list`, so it holds the highest point of the whole run, direct queries included.

I want each step measured on its own. A small `Begin` helper can call `peak::Reset()` and then start the timer, so each step's peak starts fresh. `Print` then takes the timer itself rather than a precomputed millisecond value. It reads the elapsed time and the peak first, and only then runs the direct query. That order matters. Otherwise the direct query's allocations would count toward the window's peak, and its time might leak into the window's time. The trailing total-peak line goes away, because a whole-run figure adds little once each line carries its own peak.

I won't grow the local `Direct` to return a row count. The receipts benchmark probably already has a direct-run helper in `../reports/BenchReceipts.h` under `benchdata::direct`, taking the SQL, the params and an out-pointer for the row count. Sharing it keeps "direct" meaning the same thing in both benchmarks. I still need to check that it is forward-only and reads every value of every row, as the header comment will now claim, and that including it from this file doesn't pull in anything awkward. Once the local helper is gone, `QSqlRecord` is unused here and its include goes too.

A few edge cases. The ratio still guards against `direct` being zero. The row count comes back as `qint64` and is cast to `long long` for `%lld`. The labels lose their trailing colons because the format now adds its own wording, and the label column widens to 22. If `recordCount()` and the direct count differ, the line will now show it. That is the point: a list that trims or pages its rows, as the first load's first 100 goods probably does, will show that next to the full query. Whether `peak::Reset` exists in `PeakMemory.h` with reset semantics needs a look. If it only reads the process's lifetime high-water mark, per-step peaks would just climb.

This benchmark has no asserts. To check it I would run `bench_goods` with a small goods count. Every step should print one line with both row counts. The search steps should have matching window and direct counts, and the peak should look plausible per step and not just climb.